The gradient tracker is still tied to the concrete graphic view widget. Trackers are meant to work on the canvas only through the narrower canvas interface, the same as the other trackers and tools being split out of the view. The gradient tracker should start and run against that interface, with no dependence on the view class.

Today TDGradientTracker::start and its private constructor both take a TDGraphicView. The tracker uses that view for several things. It reads the selection to find the first graphic with a gradient fill and the set of graphics to edit. It takes tdDocument to attach the overlay and to reach the undo manager. It uses zoom for the overlay's stroke width, for the invalidation margin and for the radius snap threshold. It calls setCreatingGraphic for the overlay. All of these calls go through the view() accessor or the view parameter. The view's header now says trackers work on the canvas through TDCanvas only. So the gradient tracker should depend on TDCanvas instead and include its header rather than TDGraphicView.h.

I retype both signatures to TDCanvas&, rename the parameters, and swap the view() accessor for canvas(). This assumes TDTracker can be built from a TDCanvas and offers canvas(), which I still need to check. I also need to check that TDCanvas exposes selection, tdDocument, zoom and setCreatingGraphic. The caller that starts the gradient tracker probably needs to pass the canvas. Behaviour should not change. A test should pin down three things: start returns null when no selected graphic has a gradient fill, the overlay's stroke width follows 1/zoom, and the whole session remains one undo step.